The tool panel only feeds the sizes of new objects. Editing a size or picking a favourite does not change the selected objects, and selecting objects does not show their sizes in the panel. The panel should follow the selection and apply edits to it, the way users expect.

Today this header defines ToolSizes itself: track width, pad outer and drill diameters, and SMD width and height, in board units. The arrow-key code walks a hand-written table of member pointers against the five value edits. CurrentToolValues halves the diameters into radii inline, and RefreshFavouriteMenus writes straight into valueEdits_. Making the panel follow and edit the selection means the panel logic needs the same size type. So I am moving ToolSizes into the edit layer's tool panel header and including it here, instead of having the edit code depend on the app key header. The per-field loops then become indexed accessors over the panel values, and the favourite menu code moves out with the rest of the panel.

The key limits stay in this header and still refer to ToolSizes. They need a check that they compile unchanged. The defaulted equality has to survive the move. Tests should confirm that StepToolSize still changes exactly one field, and that only that field goes into the remembered sizes.